When the host removes a connected player during a game, the rejoin key that player was given stays valid. Someone presenting it later can still be treated as that player. If a newcomer has since taken the freed seat, this can push the newcomer out. A removed player's key should open nothing: the attempt should be refused and the seat's current occupant left undisturbed.

In this test, a kicked player stops being in use and the others see CMD_playerdisconnected, but nothing checks his rejoin key. The held-seat paths (expiry, and the host forgetting Cid) already refuse stale keys. The kick path for a connected player probably only closes the connection and frees the slot. It likely leaves the key bound to seat 2. A later rejoin with that key may then match seat 2 and take it from whoever sits there. The fix belongs where the kick is handled: drop the key together with the seat, the same way expiry and forgetting do. A cheaper guard that checks at rejoin time whether the seat is occupied would not do. It would still honour the key once the seat emptied again, and the seat has to be free for anyone, as the earlier part of this test expects.

The test has to pin down the awkward case. The key belongs to a player who was seated during the game, so I capture keyOf(2) right after that seating and assert it is not empty. Then I kick him, let a newcomer take slot 2, and rejoin on a fresh connection with the old key. The rejoin must answer CMD_rejoinrefused, seat 2 must stay in use, and the last closed connection must still be 2 from the kick. That last check shows the newcomer was not disconnected.